The live-site spider does not fit the way the other collectors are now driven. It still has its own start/tick/finish methods and a separate run object, so the code driving a collection needs special handling for it. When the start URL lacks "//", it returns only a bare sentence. That message should come with a title ("Invalid URL") and be marked as an error, the way the local-folder collector's messages now carry a title and a severity. The live crawl should also report queued pages, failures and a time estimate through the same progress reporting. Then one driver can run, budget and finish either collector.

Today LiveSiteCollector holds a CollectionRun as the member run_ and forwards to it. Start() checks that the LiveStartURL contains "//" and returns kLiveBadStartURL as a plain string if it does not. It adds a "/" to a bare host, stores the URL back, begins the report and optionally fetches robots.txt. Tick() crawls one page and returns false once crawling_ is off or a stop is requested. EndCrawl() copies the crawler's failed count into the counters and calls run_.BeginFinish(). Callers reach the run through Run() and end it with Finish(). LocalCollector is being moved onto a CollectionRun base with Open(), Collect(BudgetMeter&) and FillProgress() overrides, so the live collector is now the one with a different shape.

I could keep run_ as a member and add thin forwarding wrappers. But then the base's Step() would not own the budget loop or the finish, and callers would still need two code paths. So I make LiveSiteCollector a final subclass of CollectionRun. Start() becomes the protected Open(), which returns a UserMessage::Error carrying a title. Tick() becomes a private CrawlOnePage(). Collect() calls it in a loop and returns false as soon as meter.Count() says the budget is spent. It returns true once CrawlOnePage() reports the crawl is over, whether the queue ran dry or StopSeen() fired. Because the base probably drives the finish after Collect() returns true, EndCrawl() should no longer call BeginFinish(); I still need to check how the base's Step() sequences that. Finish(), Run() and the public Start()/Tick() go away, so every caller of them needs updating. PagesFetched() reads the inherited Counters().

For progress, FillProgress() reports the new queued_ count, rememberedFailed_, and a new estimateSeconds_. Open() resets these to 1 and -1, so a rerun does not show stale values. CrawlOnePage() probably needs to keep queued_ and estimateSeconds_ updated as the queue and TimeEstimate change, and I should confirm that it does.

Tests should check these points. A start URL without "//" yields an error message with both title and text. A bare host gets a trailing "/". A budget of N units crawls N pages and returns false while pages remain. A stop ends the crawl with "Stop Complete!" and Collect() returning true. The progress snapshot starts at one queued page with an estimate of -1.